The output item and the route-input item in the setup view each carry their own full copy of the colour-label machinery. That copy covers the raised panel frame, painting the colour strip down the left edge, repainting when the registry changes a colour, the context menu, the bare colour menu that opens when you click on the strip, and the hit test for the strip band. The two copies can drift apart, and any fix has to be made twice. I want both items to share a single implementation, with no visible change in how they look or behave.

At present MIDIOutputWidget derives from QFrame and sets up the panel style, line widths, background role and auto-fill itself. Its paintEvent draws the strip just inside the frame, frameWidth() plus ColorStripExtent pixels wide, and skips drawing when the output is gone, has no label, or has a label the registry does not know. It connects to ColorChoiceRegistry's colorChoiceAtIndexChangedColorTo so it can repaint when its own label's colour changes. contextMenuEvent chooses between buildContextMenu and buildColorMenu depending on isPositionInColorStrip, and _doColorMenuAt plus the menu slots feed the chosen colour back into the output. MIDIRouteInputWidget has almost exactly the same code, working on the route instead.

I'll move the shared parts into a common base, ColorLabeledItemFrame in setupview, and have both items derive from it. The base takes over the frame setup, painting, the registry connection, the context-menu dispatch and the colour menu. The only things that differ per item are which model object is asked and how the model is changed. So each item supplies a few private virtuals: _colorLabelIndex, _isObjectGone, _setColorLabelFromMenu and _clearColorLabelFromMenu. buildContextMenu becomes a public override, because the full menu differs for each item. I chose a base class over a helper object because the painting and event handling are QFrame overrides, and the two items are already QFrames.

The constructors keep setFixedWidth or setFixedSize and, for the output, the foreground role. The rest of the frame setup moves into the base. The output's own colour-label-changed and cleared slots stay, since they still call update(). Edge cases the base has to keep: an item whose model is gone paints no strip, and its context menu is empty. A label index the registry does not know paints nothing. A registry colour change repaints only the items that use that index. I'll need to check that _colorLabelIndex has a clear way to say "no label", probably a negative value. Both .cpp files drop their includes of ColorChoiceMenu, ColorChoiceRegistry, QPainter and QContextMenuEvent.

Tests should cover these points for both item types. A right-click inside the strip band brings up the bare colour menu, and a right-click elsewhere brings up the full menu. Picking a colour or clearing it updates the model's label. When the model is gone, no strip is painted and the menu is empty.